When VIVIFY_ACTIVATION_KEY is set but is not exactly 16 printable characters, Vivify quietly falls back to the built-in key and still returns 0. A typo in the setting then produces wrong codes with no sign of failure. On Windows the key should also be readable from the string value of that name under HKLM\SOFTWARE\YKT, because many hosts cannot set environment variables. A malformed setting should be reported as an error, result -18, with the output left unwritten.

Today ReadSetting reads only the environment. On Windows it asks the system through GetEnvironmentVariableA, because the C runtime's copy can be stale. It reports failure unless the value is 16 long. BuildActivationKey treats that failure the same as an invalid value and fills in "YKT-Vivify-Key16". "Not set" and "set wrong" therefore look identical, and Vivify has no way to return anything but 0. I am moving the lookup into platform::ReadSetting, which checks the environment and then the registry. Its optional result cleanly separates absent from present. Only absent gives the built-in key. A present value that fails IsActivationKey returns kActivationKeyMalformed (-18, the same value as Tessera's kBadText) and leaves `key` unwritten.

BuildActivationKey becomes [[nodiscard]] and returns an int, so Vivify's body still needs a look to pass the error up without touching output. A null pointer stays a no-op that returns 0. ActivationKey hands back the raw setting when it is malformed, so callers checking IsActivationKey see the bad text rather than the default. I'm not sure how an empty variable reads, as absent or as malformed; that probably depends on the settings layer. The fuzz target should pin down that a set value yields either itself or -18 with the string unchanged, never the built-in key. While I'm in the headers, the per-header __stdcall blocks can all share platform/stdcall.h.